The envelope tool's results depend on the order the input files are given. When two files share the same largest band mean (or both are NaN), maximum_file names whichever came first in the list, so shuffling the inputs changes the output. Ties should go to the file whose name comes first byte by byte, so that the same files always give the same result. Also, when files are left out of the envelope, the tool should say so in one readable line, such as "2 files left out of the envelope: gone.txt, stops.txt.", with " and 10 more" when there are too many names to list.

Right now each BandEnvelope carries maximum_file as an index into the list of inputs. envelope_csv therefore needs the whole file_names vector to turn that index into a name with file_names.at(...). envelope_profile takes file_names and a parallel vector<bool> of used flags, counts the set flags to get the file count, and writes a "# file:" line for each used name. Because the maximum is stored as a position, a tie has to be broken by position, and that is why the output follows input order.

I'll make maximum_file the name itself and have the accumulator break ties on name bytes. The binding's add_file then takes a name instead of an index. Once the band holds the name, envelope_csv needs no name list and can write b.maximum_file directly. envelope_profile can take the used files as a plain list of names in the order the caller wants, and the count becomes used_files.size(). I could keep the index and sort names at output time, but that would leave every caller holding a full parallel array just to look names up, and the tie rule would be split between the accumulator and the writers. Keeping the name in the band puts the rule in one place.

The Python binding still returns maximum_index, so it has to map a name back to an index. I'll keep a names vector beside used and pick the first used item with that name, so equal names fall back to the lowest index. The docstring needs to state this rule. The profile writer no longer filters by the used flags, so every caller must pass only the files it kept. Whatever calls envelope_profile in the command-line tool probably needs that adjustment, and I still need to check it.

For files left out, core/messages.h probably already has a shared left_out_caption_text that takes the count, a short list of names and a noun. I'll add a thin left_out_caption that passes "envelope" to it, so the wording matches the rest of the tools. Tests should cover:
- a file name holding a comma, quote or newline, set through maximum_file and still quoted in the CSV;
- the profile listing exactly the given used files;
- captions for one file ("1 file"), two files, and twelve files with two names, which should end "a, b and 10 more.".